The view widget hard-codes a grey window background on its own palette. That overrides whatever the application or style supplies, so the view does not follow the active theme. Let the view inherit the normal palette. Also, the panel font sizing uses bare numbers for the line count and the starting pixel size. Give these names so their meaning is clear and they are easy to adjust.

ViewWidget's constructor copies its palette, sets QPalette::Window to a fixed RGB grey and applies it back. Everything that paints the window background on this widget therefore ignores the application palette. I am dropping those three lines so the widget keeps the inherited palette. I need to check whether any code depends on that grey, for example something that matches it visually or anything that sets autoFillBackground. If something does, it should take the colour from the theme instead of keeping a second hard-coded value. A test could check that the widget's Window colour equals the parent's or the application's palette colour.

PanelFont starts at 12 pixels and steps down while pixels is greater than 6. It stops at the first size where three line spacings fit within panelHeight. I am naming the 3 and the 12 as constants in the anonymous namespace next to the existing layout constants. The loop bounds and the comparison stay exactly as they are, so the result does not change. That includes the 6-pixel floor when nothing fits. A test should confirm that the chosen size for a few panel heights is unchanged. Separately, dropping an unused include in a header probably needs a build check of the files that include it.